The reliability analysis names one measurement with the largest |w| as the suspect, even when the data cannot tell it apart from others. This happens with an equal |w|, or when the residuals are fully correlated: the two directions of a station with only two, or every measurement of a network with one redundant measurement. Students then chase the wrong observation.

Those indistinguishable measurements should be reported together with the suspect. The report should also give a clear verdict on m0 from the chi-squared interval: too large, too small or fitting. The τ test should follow that verdict, and the count of controlled measurements should be available.

Today `compute_reliability` builds each row of W in a local array `w` inside the loop over measurements and then throws it away. It computes w, the studentized τ and m0 without each measurement, and keeps the largest |w| in `rel.max_w` and `rel.max_index`. Nothing records whether another measurement is just as suspicious. The τ values are computed when `res.m0_tested && res.m0_warning` holds. That flag comes from elsewhere and is not the chi-squared interval that `overall` computes and the report prints. So the report's verdict on m0 and the decision to test τ can disagree.

First, I set two flags in `overall`, next to `chi2_passed`. `m0_large` is true when the ratio m0/MOO lies above `chi2_high`, and `m0_small` when it lies below `chi2_low`. `has_tau` then follows `rel.m0_large`, so τ is tested exactly when the printed interval says m0 is too large. The JSON output can turn the two flags into "large", "small" or "fits", and gives null without chi2.

For the ties I need the rows of W after the loop, because the cofactor between the residuals of g and s is wᵍᵀ·QI·wˢ. I keep the rows instead of recomputing them. A local `double W[JR+1][JM+1]` would be too big for the web build's small stack, so I make it static and clear each row with `std::fill` before use. After the loop, `ties` compares every other controlled measurement with `max_index`. A measurement counts as tied when its |w| equals `max_w` within a relative 1e-6, which is what the `same` helper checks. It also counts when |ρ| is at least 1 − 1e-6, with ρ = cofactor / sqrt(qvv_g·qvv_s). Both tolerances only absorb rounding. Exact equality would miss the true ties, and a looser bound would tie measurements the data can in fact separate.

Some edge cases need care. If `max_index` is 0, nothing is controlled and `tied_count` stays 0. If no other measurement ties, `tied_count` also stays 0 rather than 1, so "alone" reads as an empty list. Otherwise the suspect comes first, followed by the others in index order. Uncontrolled measurements are skipped, which also keeps the qvv in the denominator out of the case where it is presumably zero. Each controlled measurement that reaches the |w| comparison also increments `rel.controlled`, which the report can use.

The structure gains `m0_large`, `m0_small`, `controlled`, `tied_count` and `tied[JR]`. The JSON output exports the ties as zero-based indices, and the text report should print them next to the suspect. Tests should pin down several cases. A station with exactly two directions should list both, in either order of |w|. A network with redundancy one should list every controlled measurement. A well-separated gross error should give an empty tie list. Finally, with m0 outside the interval above, τ should be present, and below the interval it should be absent with the verdict "small".